The queue runner rewrites the whole queue file on every change that a restart would need. With thousands of items waiting, and progress and state changes arriving all the time, that means heavy, repeated disk writes and event-loop stalls in the queue window. I want the file kept right away for the changes that matter: a user's edit, and an item starting or ending. Everything else should be written at most about once a second, and nothing pending may be lost when the window closes. It would also help to be able to measure how often the file is written and how many bytes go out.

Today touch(bool structural) calls SaveQueue with queue_.unfinished() whenever a change is structural, the store path is set and holdsStore_ is true, and then emits changed(). Every structural change therefore serialises the whole unfinished queue and writes it out. That is fine for ten items. For a library of 10,000 it costs a full write per change, and it runs on the GUI thread, where it shows up as stalls while items wait and run.

I plan to move the decision about when to write into a separate pacing object, StorePacing, in its own header. touch will take a Keep value: Shown, AtOnce, or something in between meaning "keep soon". It asks the pacing for a Plan, and the Plan says to store now, to wake after a delay, or neither. follow() acts on the Plan, calling store(), arming a single-shot precise QTimer, or doing nothing. When that timer fires it feeds pacing_.woke() back into follow(). store() keeps the old guard on the store path and holdsStore_, then saves, tells the pacing what time it stored, and counts the writes and the bytes (the file's size after the save). The clock is a QElapsedTimer started in the constructor, which keeps the pacing free of Qt timers so it can be tested on plain millisecond values. I keep the old bool overload as a thin mapping so existing callers still compile: structural becomes AtOnce, anything else becomes Shown. The callers that only need "soon" can then be switched over one at a time.

The edge cases come from the deferral. A pending write must not be lost, so the destructor stores whenever pacing_.pending() is true. The header comment has to describe this contract, and it should no longer claim that the file is kept "after every change". An AtOnce change that arrives while a deferred write is pending should write immediately and clear the pending state, and the pacing has to handle that. A store that fails still sets storeStatus_, so a failure keeps standing until a later store succeeds.

Tests should pin down the StorePacing rules on their own: AtOnce always stores, soon-changes within a second collapse into one write, and pending reports correctly. They should also cover that destroying the runner flushes the file. The new storesMade() and bytesStored() accessors let a benchmark measure what the store writes over a run with the fake encoder.